The make_logs generator assumes the output directory DIR already exists. When it doesn't, writing the log files fails. Running it against a fresh path should just work, creating the directory (and any missing parents) first. If the directory can't be made, the tool should say why and stop.

Right now main reads DIR, K, the byte count and an optional seed, then goes straight into building the start date and writing DIR/log0000.log and onward. Nothing checks or prepares DIR, so a missing directory only shows up later as a file-open failure. That message probably doesn't point at the real cause. I'll call std::filesystem::create_directories on dir right after parsing the arguments. It makes every missing parent and treats an existing directory as fine, so repeat runs into the same DIR keep working.

I'll use the error_code overload rather than letting it throw. Then I can print "make_logs: DIR: message" to stderr and return 1, which matches a plain CLI. If DIR names an existing regular file, the call should report an error, and the tool stops before writing anything. This needs <filesystem> and <system_error>, and the header comment should mention the new behaviour. A test should run the tool on a nested, non-existent path and check that log0000.log appears there. It should also pass a path whose parent is a regular file and expect exit status 1 with a message on stderr.